The `colour` variable in `run_decode` is declared and filled from `png_get_IHDR` but never read, so the compiler warns about it. It should be removed without changing decode behaviour, so builds stay warning-free.

Right now `run_decode` reads the header through `png->png_get_IHDR` into `w`, `h`, `depth` and `colour`. Only `w`, `h` and `depth` are used afterwards. `w` and `h` feed the `min_inflated` size bound and the comparison with `*width` and `*height`. `colour` is written and then ignored. The simplest fix is to drop `colour` and pass nullptr for the colour-type out-parameter, the same way the last three parameters already get nullptr. Keeping the variable and casting it to void would hide the warning, but it would leave a misleading read behind.

The edge case is whether `png_get_IHDR` accepts a null colour-type pointer in every libpng version the project loads through `png`. Recent libpng probably checks each pointer for null before writing, but older releases may reject it, so I still need to confirm the minimum supported version. A test should show that decode still accepts valid images and still rejects oversized or mismatched ones as before.